The panel app registers every image format handler at startup, though it shows only PNG and JPEG pictures. Idle and interface-update events wake it to walk hidden dialogs even while it is only waiting. Startup and idle time should go only to what the panel needs.

Today OnInit calls wxInitAllImageHandlers, which registers every decoder wxWidgets ships. The panel only displays PNG and JPEG. The picture header reader already works out which decoder a file needs, so the extra handlers only cost startup work. I register the PNG and JPEG handlers by hand instead. I should check that no other code loads some other format through wxImage, such as an icon or BMP resource. A test should load one PNG and one JPEG and check that other formats are now refused.

Idle and update-UI events, in their default mode, go to every window. That means a waiting panel is woken to walk its hidden dialogs. Setting wxIDLE_PROCESS_SPECIFIED and wxUPDATE_UI_PROCESS_SPECIFIED stops this. I think no window asks for these events, but I still need to confirm that no EVT_UPDATE_UI or idle handler relies on them. Any such window would now need the process-specified extra style, or it would quietly stop updating.